In the header-rewrite code, the test for "is this Via one of the balancer's own, either toward this server or in general" is written out three times as the same inline lambda. This happens once in EditToServer and once each in the two paths that swap hop Record-Route toward the client. The duplication makes it easy for the three places to drift apart. Anyone reading or changing the rule has to find every copy. I want one shared definition of that check that all three paths use, with behaviour left exactly as it is.

Right now EditToServer builds a local isOwnVia lambda as OwnVia(v, server) || OwnVia(v, nullptr). EditQuickToClient and EditAnswerToClient each pass an equivalent lambda, inline, as the predicate to siptext::SwapHopRecordRoute. So the question "is this the balancer's Via toward this server, or its general address" is answered in three separate places. The helper that exists, OwnVia, only answers one of those two halves at a time.

I'll add a static member, HeaderRewrite::OwnViaAny(via, server), that returns that disjunction, and declare it in the class next to OwnVia. I'll also tidy the OwnViaOnTop comment so it says it is the same as OwnVia for the top Via. The lambdas stay, because SwapHopRecordRoute and the isOwnVia uses want a one-argument callable. Each one now just forwards to OwnViaAny with the captured server. I considered widening OwnVia itself to check both addresses. I rejected that because OwnVia(v, server) and OwnVia(v, nullptr) are probably used elsewhere with their narrower meaning, and OwnViaOnTop builds on OwnVia too. Changing them would silently alter that behaviour.

There are edge cases. With server null, OwnViaAny evaluates OwnVia(v, nullptr) twice when the first call returns false, which is harmless. While the address is unknown, OwnVia returns false, so OwnViaAny does too, same as before. The short-circuit order is also kept. No other call sites need to change, though a grep for any remaining copy of the pattern is worth doing. A test should check that OwnViaAny is true for a Via carrying the per-server address and for one carrying the general address. It should be false for a foreign Via. It should also check that Record-Route swapping on the client paths is unchanged.